The watch mode needs the user to say where its seen-links file goes, and today there is no sensible place for it if the state option is left out. It should fall back to the user's standard state folder: $XDG_STATE_HOME/quorvel, or ~/.local/state/quorvel when that variable is unset. The folder should be created readable only by the user, so running without extra setup just works and stays private.

The watch command probably needs an explicit --state path for its seen-links file, since the existing tests always pass one through the argv that Watch builds. I want a default that follows the XDG base directory convention: use XDG_STATE_HOME if it is set, otherwise HOME plus .local/state, with a quorvel subfolder in both cases. The folder may not exist yet, so the code should create it, including any missing parents, with mode 0700 because the file records what the user has been watching. Creating it with an explicit mode at creation time is better than changing permissions afterwards. I still need to look at what happens when neither variable is set. Failing clearly is probably better than guessing a path.

The test runs the watch twice. The first run uses env -u XDG_STATE_HOME with XDG_STATE_HOME pointed at a temporary folder. The second clears it and points HOME at one. Each time it drops the final --state pair from Watch's argv and expects exit status 143, meaning the process was terminated after one search. It then checks that the folder exists with permissions 0700 and that seen.tsv holds exactly the one link from the board.